In the raster windows, a view's cels and a cursor are drawn straight from their colour-index images. Transparent pixels blend into the window, so a cel's real extent cannot be seen where it draws nothing. Transparent areas inside each cel, or inside the cursor, should show clearly as a grey checkerboard. The area outside the cels should stay the plain background.

At present, RasterPicture for a view returns ToQImage of the ViewSheet image. For a cursor it returns ToQImage of CursorImage. ToQImage maps indices to RasterPalette plus one fully transparent entry, so any cel pixel using that entry simply vanishes. The sheet already records each cell's left, top, width and height. I can turn those into rectangles and paint a checkerboard only inside them, then draw the picture on top. I'll declare a shared helper in this header so that both the view and cursor paths can use it. It takes the picture, the cel rectangles and a background colour. A cursor passes its whole image rect as its one cel.

I am not baking the checkerboard into ToQImage, because ViewPreview and the thumbnails also use ToQImage. A null picture should come back unchanged. Squares at a cel's right or bottom edge must be clipped to the cel so they don't spill into the background. The checker phase should start at each cel's own corner. The header needs QColor, QRect and vector, and the source file needs QPainter. The preview test no longer relies on a transparent corner. It should check the real cel colours instead: blue at cell 0 and the mirrored red at cell 1.